The linear system used by the solver exposes its internals as public data: callers fill the coefficient matrix directly, read the elimination steps and column order as fields, and choose pivoting with two bare booleans. The matrix is stored by column, so every caller writes `matrix[col][row]`, which reads backwards and is easy to transpose by mistake. The two booleans are just as easy to swap. I want the system to own its state behind a small, readable interface: coefficients set by row and column, and pivoting chosen by a named mode. All existing tests and callers should keep producing the same results bit for bit.

Today `LinearSystem` is a plain bundle of public fields: `size`, `matrix`, `steps` and `columnOrder`. The matrix is indexed column first, so the test setups all write `matrix[col][r] = ...` or `matrix[c][r] = network[r][c]`. Where a test assigns the whole matrix with a brace list, the inner lists are columns rather than rows. `eliminate` takes two booleans. From the worked example, the first turns on row pivoting and the second turns on column pivoting. The random cases build them from an integer as `mode % 2 == 1` and `mode / 2 != 0`.

That layout is the trouble. Nothing stops a caller from writing a transposed matrix, and the symmetric examples in the tests would never reveal it. A call like `eliminate(true, false)` also says nothing about which kind of pivoting it asks for. I am moving the system to private state with read-only accessors (`size()`, `steps()`, `columnOrder()`, `matrix()`), a `setCoefficient(row, col, value)` setter that takes row first, and a `fromRows` builder that takes a flat row-major list. Pivoting becomes a named mode from a four-entry table, `kPivotModes`, plus `pivotMode(int)` for the randomised tests.

I considered keeping the fields public and only adding helpers next to them. That leaves the column-major trap open, and every test would still be free to poke at `matrix`. Hiding the storage means the coefficient order is stated once, at the setter. The table keeps the order of the old `kAllModes` pairs: none, row, column, both. So index 0 replaces `(false, false)`, 1 replaces `(true, false)`, 2 replaces `(false, true)` and 3 replaces `(true, true)`. `pivotMode(mode)` should probably map 0 to 3 to those same entries, so the random cases draw the same pivoting as before.

In this extreme-search test the changes are mechanical but need care. `everyJob` and the `ExtremeSearch` constructions switch to `steps()`. The loops in `randomCase` and in the four-unknown network switch to `setCoefficient(r, col, ...)`, which keeps the values where they were, since the old code wrote to `[col][r]`. The diagonal case uses mode 0, the network case mode 3. The 2×2 case moves from `{{2,1},{1,3}}` to `fromRows(2, {2, 1, 1, 3})`. That matrix is symmetric, so it is unchanged either way, but I still write it row by row. The non-finite test copies `steps()` into a local vector before pushing a zero scaling, so the accessor must return something copyable. Assigning the result of `fromRows` to an existing system also needs copy or move assignment to work.

Other users move at the same time. The linear-system unit tests, the summary-file test and the random-phase tests change the same way. The summary test must now write rows `1 2` and `0 1` explicitly, where before it gave the column-major `{{1,0},{2,1}}`. Any production caller that builds or reads the system will need the same look, because the fields will no longer compile.

The tests should show that behaviour has not moved. The bit-for-bit comparison in `FindsTheExtremesOfEveryJobBitForBit` should pass unchanged for every pivot mode. The candidate bounds should still hold: at most 16 for the network, and exactly `8 * 125000` for the diagonal, with a limit one lower giving an unusable search. A zero scaling step or an infinite cell should still leave the search unusable. The linear-system tests pin the step sequence and the column order, and they should confirm that the new mode indices land on the same pivoting as the old booleans.